At start-up, the planner reads most days' marks in the background and applies them once the read arrives. If the user points preferences at a different folder's planner database before then, the old file's marks could still land on the calendar and mix with the new file's.

Once the planner has switched files, no marks from the file it left may appear, nothing should still be waiting, and the new file's days should carry their own marks. This needs a regression test in the ApplyPreferences suite.

Start-up marking no longer runs in parts on timer turns. `markDaysBeside` starts a `ScanBeside` read on `Data1`, collects rows into a shared `DayMarks` in the other thread, and applies them in the completion callback. That callback only checks that `c.Data1` is still set and that `marksPending` still equals it, then whether the read succeeded. After a folder change in Setup, `Data1` is the same `DataControl` with a new database name, so that check alone does not tell the files apart. What protects us is the `DataControl` rule that a read left by a switch to another file is never told, even if its thread has finished. Whether the preferences path also clears or replaces the pending marks, probably through `UpdateDays` on the new file, still needs a look. This test is what pins it down.

I want the worst timing, not a lucky one. After `FinishPlannerStartup` I assert that marks are pending. Then I spin on `scanBesideRunning()` with `std::this_thread::yield` until the background read is done, so its result is sitting in the event queue, which needs `<thread>`. I answer `vbOK` on the boxes, since applying a new folder probably asks for confirmation as the neighbouring tests do. Then I set `Text15` to the temporary folder holding a copied template `ruq.mdb` and check that `databaseName()` is now that file.

Only after that do I run `processEvents`, so any stale completion would fire. The old file has a row on 2020-01-01 that must stay unstyled. The new file has a "Budget meeting" on 2026-12-14, shown because the month is set to 2026-12-13, and it must read "Event". First, `DayMarksPending` must be false, so nothing from the old read is still waiting.